The sound stream that feeds the audio output for sound items has no tests. We don't know whether it starts at the clock position, loops between an item's IN and OUT points, reports the time of the next sample correctly, or notices a missing file. There is also a suspicion that the device keeps bytes the output never took. That would skew the reported position and let a restart play a little of the old position. A test should pin all of this down and run reliably despite decoding on a background thread.

Right now CSoundStream opens itself as a plain read-only QIODevice. A background thread decodes into a ring buffer sized for kAheadMs plus one frame. NextSampleUs adds the duration of m_takenBytes to m_startUs. The trouble is that a buffered QIODevice asks readData for more than the caller requested and keeps the rest in its own buffer. m_takenBytes then counts bytes the output has not consumed, so NextSampleUs runs ahead. After StartAt, the leftover bytes in QIODevice's buffer from the old position would still be handed out first. Opening with QIODevice::Unbuffered means what the output reads is exactly what was taken, and a new start leaves nothing behind.

Testing the stream also needs a way to know how much is decoded. The decoder runs on its own thread, so reading straight away would return short or empty data. A fixed sleep would be slow and flaky. I want a small accessor, BufferedUs, that reports m_ringSize as a duration under m_mutex. The test can then wait on it with CEditorSide::WaitUntil. A microsecond figure fits the rest of the interface, which speaks in sequence time. It also avoids leaning on bytesAvailable, which the device overrides and whose exact meaning I'd rather not tie the test to without a closer look.

For the fixture, ffmpeg generates a 2 s WAV with aevalsrc: zero for the first second and 0.5 after. The format is 48 kHz stereo Int16, so every sample index maps directly to time. An Edges helper first waits until about 90% of the look-ahead is buffered (kAheadMs * 900 µs). It then reads in chunks of at most 4800 frames, waiting for each chunk with a 3000 ms limit. On the left channel it finds the first frame above 1000 and the first quiet frame after that, returning -1 where an edge never comes.

In the first case the item runs with no loop and starts at 500 000 µs. The step should arrive 24000 frames in, within a couple of frames, and nothing should fall silent within 36000 frames. NextSampleUs must then equal exactly 500 000 + 750 000. That exact equality only holds once the device is unbuffered, so it checks the fix directly.

In the second case InTime is 80, OutTime 120 and PlayMode 1, which I read as a loop from 0.8 s to 1.2 s. StartAt(800 000) is called on the same stream after the first reads. That shows a restart drops the old data. It should give silence for 0.2 s, loud for 0.2 s, then silence again once it wraps to IN. So loud is near 9600 and silent near 19200, and HasFailed stays false.

Last, a stream on a file that does not exist, once started, must eventually report HasFailed. The tolerances of two frames allow for resampler edges without hiding an off-by-a-chunk error. Only the constructor's open mode and the new accessor change in the stream itself.